On a Windows whose ANSI code page cannot hold a script, for example a Japanese folder name on a Russian or English system, the program mishandles paths. The folder listing, the current folder and the settings all go through narrow ANSI strings. A folder or picture named in such a script then comes back as something the A file functions cannot open, and its real name cannot be shown. Such folders and files should still be reachable, both when listed and when they are the current folder. Their true names should be shown in the UI. Paths the code page can already hold should stay as they are today.

Today the platform layer's folder listing, GetCurrentDir, DirectoryExists, FileExists and ReadFileBytes all work with narrow strings in the ANSI code page. When Windows turns a wide name into ANSI for a character the code page lacks, it substitutes something like '?'. A string like that cannot be opened again. So a folder such as 日本の壁紙 on a Russian or English system shows up in a listing under a name that leads nowhere, and the display has no way back to the real text.

I would rather not rewrite the whole program to use wide strings. The settings, the config.ini and the engine all carry std::string paths, and they should keep doing so. What I want is for every narrow path the program gets to be one the A functions open. For a name the code page cannot hold, that probably means the 8.3 short name or a similar alternate form. I will add a small win32 helper with four jobs. OpenableAnsiPath goes from wide to openable narrow. ShownPath and ShownName go back to the real wide text for display. WideFromAnsiText converts text the code page does hold. The listing and GetCurrentDir then hand out openable forms. The edges matter. A folder part the code page holds has to be kept as written and not shortened, so the prefix check on the openable path and the exact round trip of plain.jpg both need to hold. Short names can also be turned off on a volume, and if this fallback relies on them I still need to check what happens then.

Other parts have to follow. The main form's folder tree, the folder field and the config lookup in a documents folder with a non-ANSI name all need to show real names and store openable ones. The end-to-end harness also needs wide text reads. I will cover those in the form and end-to-end tests.

In this file the test should build a Japanese folder holding a Japanese-named picture, with an ASCII file next to the folder. Only on _WIN32, it should check these points. The listed folder name exists and lists three entries, including . and .. The picture read through the listed path gives its seven bytes. ShownPath and ShownName return the exact original names. OpenableAnsiPath keeps the ANSI prefix and leaves the plain file untouched. After SetCurrentDirectoryW into the Japanese folder, GetCurrentDir returns a path that exists and shows as the real name, and the test restores the previous current folder afterwards.